The LZ4 image sink, the LZ4 image source and the EWF sink each carry their own hand-written worker pool: a ring of jobs with state flags, a mutex, several condition variables, counters, their own threads and a destructor that stops them. The copies differ in small ways and are hard to check for hangs. Their failures are also reported in mixed ways: a false return with a saved error code in some places, an exception in others. The copy endpoints should report every failure by raising. The parallel work should keep blocks in order and shut down cleanly, with one behaviour shared by all three formats.

Today Lz4FrameSink keeps its own jobs_ vector, where each Job carries a Free, Queued or Packed state. It has a mutex_ and three condition variables (queued_, packed_, freed_), the counters submitted_, taken_ and written_, and a threads_ vector holding the packers plus one store thread. Its destructor requests stop on every thread and notifies under the lock. A packing failure is raised from failed_locked as "LZ4_compress1 error". A write failure is saved in write_error_, handed back through SetLastError and a false return, so the sink's start, write and finish all return bool. Lz4FrameSource repeats this with its own mutex, queued_ and unpacked_ condition variables and submitted_, taken_ and consumed_ counters. EwfSink has a third copy.

What I want is one ordered transform that all three own. It holds the job vector and runs a fixed number of threads over it, each applying a per-job function. The owner hands jobs in, and takes the oldest finished one back, in submission order, either waiting for it or not. Each format then only supplies its job layout and the function: Pack for LZ4 packing, unpack for LZ4 reading, pack for EWF batches. The job state enums, the locks, the counters, the hand-written destructors and the deleted copy operations all go from these classes. The transform is the last member, so its threads stop and join before the buffers and the stored endpoint they touch are destroyed. I could have pulled out only the thread-start helper and kept the three state machines, but the state machines are where the risk sits.

On the sink side, the separate store thread goes. A store_oldest(bool wait) writes the oldest packed block on the caller's thread, and returns false when there is nothing to write. A Job whose packed_size is 0 raises "LZ4_compress1 error" there, in block order. Writing on the caller's thread is what lets the sink stop passing errors through SetLastError. Whatever the stored sink raises now passes straight out of write or finish, so start, write and finish become void. The helper that sizes the worker count moves into the shared code, called with a cap of 8 here and 64 for EWF. The little-endian helpers are replaced by the byte-order ones in the platform library.

On the source side, read returns the count instead of filling a reference and returning bool. A stored read that is refused is noted in the job by read_stored and only raised, as MediumError, when reading reaches that block. That keeps the existing rule: the bytes before a bad block are handed out first, and the next read raises. The ordering from the transform gives this without extra bookkeeping.

The edge cases I care about are these. A sink destroyed before finish, with jobs still queued, must not hang. A failure in block N must not be raised before blocks below N are written or returned. With a single worker thread the output must still be correct. EwfSink needs its chunk size before it can size batches, so it holds the transform through a unique_ptr built at the end of the constructor, and a first_ flag replaces the test on submitted_. Every other CopySink and CopySource implementation, and the copy loop that calls them, probably needs the same move to void and size_t returns. I still need to look at those callers.

Tests should pin down the following. The LZ4 output is byte-identical for 1, 2 and many packers. A stored sink that throws on write makes the LZ4 sink's write or finish throw the same error. A source with a corrupt or unreadable block returns the good bytes before it, then raises on the next read. Destroying either LZ4 endpoint mid-stream returns promptly.